When a list runs a query that has parameters, the user is asked for each value through a plain input box, one at a time. A proper parameter query dialog, owned by the list window, should collect them all instead, giving a clearer and more consistent way to enter query parameters.

In OpenListWindow the window gets its parameter asker from InputBoxParameterAsker(), which is a generic input-box prompt with no link to the list window itself. The asker's shape is a caption plus a mutable vector of QueryParameter, so a real dialog can fill every value in one place. I can plug in AskQueryParameters from frmParamQuery.h through a lambda that captures window, so the dialog opens with the list window as its parent and stays modal to it, not floating free. Capturing the raw pointer should be fine because the asker belongs to the window and is only called while the window exists.

The lambda returns whatever AskQueryParameters returns, so cancel still works the way the asker contract expects. I need to confirm that AskQueryParameters has the same signature as the asker. A test should check that a parameterised list query fills the parameter values from the dialog, and that cancelling it stops the query.